On the speed drill screen, each press of start/next or check costs more than it should. The whole drawing surface is cleared and the whole window is repainted, even when only a small area changed. Presses should repaint only what changed. The verdict mark must still be on screen before its chime sounds.

At present the header of DrawingSurface only holds the image, the unit and factor and a draw count. clear() fills the entire image with transparent, and nothing records which pixels a draw call touched. As a result, a caller such as DrillScreen::wari can only call update() on the whole widget, and checkClick and msuu call repaint() on the whole window before the chime. A full clear and a full repaint on every press is the cost.

I'll keep two rectangles in the surface. dirty_ holds what has changed since the caller last took it. drawn_ holds everything drawn since the last clear, so clear() only has to wipe that region and can add it to dirty_. A small touched() helper grows both rectangles, and takeDirty() returns dirty_ and resets it. The constructor can no longer call clear(), because drawn_ starts empty and nothing would be filled. It has to fill the image itself and mark the whole rect dirty.

The bounds need some margin. Lines need the pen width added around them, and text needs the rectangle drawText actually used, plus a pixel. point() should mark only pixels that are inside the image.

On the caller side, DrillScreen uses update(takeDirty()). Instead of repaint(), a paintNow() flushes the posted updates for the controls first and then the window's own update, before the chime blocks.

A test should check that after any sequence of draws and clears, partial painting gives the same pixels as a full repaint, and that the verdict is on screen when the chime starts.